In the waterfall view, there is no magnitude scale showing which gray level stands for which signal strength, so the colors cannot be read. Add a grayscale scale to the panel row in the waterfall display only. The histogram view should not gain one.

Right now the panel row above the plot probably holds three panels: information, run status and one more. When the display shows the waterfall, a reader sees shades of gray with nothing to tie them to magnitude. I want a fourth panel in that row that draws a ramp of the grayscale entries 0, 2, 4 and so on. It should appear only in the waterfall view, because the histogram encodes magnitude as bar height, and there a legend would just take up space. Adding the fourth panel changes how the row is laid out. With four panels, 640 / 4 − 148 leaves 12 pixels between them, starting at x = 3. The scale then lands at x = 328, after the 153-wide information panel and the 148-wide run status panel. Its ramp starts at (338, 22).

The row itself sits at y = 62, and that follows from the plot height, so the vertical position depends on that layout too. The existing layout code probably needs a look to confirm the spacing rule carries over to four panels. The test samples ramp columns 1, 50 and 100 at y = 26. At each one it expects the waterfall pixel to come within 6 of 3 × (2i·255/256). That check covers both the position and the even/odd step of the gray ramp. It also requires the histogram pixel at the same spot to differ by more than 6, which pins down that the scale appears in the waterfall view only.